A cache hit takes the cache mutex several times before it is served. The lookup snapshots the object, checks freshness in a separate call, and the small-body fast path locks again to find out whether the copy is complete. Each lock costs time, and the object can change between the separate looks. One consistent look at a held object should tell the hit path everything it needs, including whether the body is final. Offline hits must still be served whatever their freshness.

Today `request_cache_consult` calls `info_get` for a snapshot, then, when not offline, calls `check` to learn whether `CACHE_VALIDATE` is set. Later, `stream_copy` calls `body_view_get`, which takes the mutex once more to rule out a writer or an object that ended short before it hands back the body without a lock. That is three lock round-trips, and each decision rests on a different moment of the object. Instead I will have `check` return the full `CacheInfo` from a single locked section. The fill logic moves into a shared helper that `info_get` uses too, so the two cannot drift apart. I add a `complete` field, read from the object's own `complete` state, which means the bytes will not change again.

`check` gains an `offline` parameter. When it is true, the function does not mark `CACHE_VALIDATE`, because offline serves any copy. The consult path then reads `flags & CACHE_VALIDATE` straight from the returned info. With `complete` known up front, `body_view_get` can become static and lock-free, with the caller gating it on `stored.complete`. This is sound because a complete object is fixed and the held use keeps it in place. I thread `stored` into `stream_copy` for this. I still need to check any other callers of `check` or `body_view_get`.

The test should pin down that an offline `check` leaves `CACHE_VALIDATE` unset and still reports `complete` and the stored header text. A normal `check` must still mark the object, and `flag_get` must then show the mark.